The schedule report preview can only print or save one PDF of the whole schedule. Coordinators who send each elder or group their own part must cut that PDF up by hand and then attach it to an e-mail themselves. The preview should also save a separate PDF for each elder or group and should hand the report to the mail program as an attachment.

The preview dialog's header declares the Print Preview, Save as PDF and Close buttons, with the printPreview and saveAsPdf slots. The PDF name and starting folder are worked out inside saveAsPdf. I am adding two buttons, m_saveEach and m_sendByEmail, with matching slots, plus a mailProgramStarted signal so a test can see what was attached without a real mail client. The file name now depends on the schedule heading, which the constructor reads with ReadScheduleHeading. I keep the result in m_displayName and expose pdfFileName, pdfFolder and mailFolder so that Save as PDF, Send by E-mail and tests all use one naming rule and one folder rule. pdfFolder remembers the last folder used during this run and otherwise falls back to the documents folder. I will keep the helpers attachToMail and tellWhereSaved private.

I am not splitting the PDF after it is printed. The per-section rendering belongs in the rendering code as RenderReportSectionsToPdfs, reached through the viewer's exportPdfEach, which a command-line --each option can also use. It makes every PDF before writing any of them, so a template that fails partway changes nothing in the folder. Tests should cover the file name when the heading is missing, where it falls back to "Schedule", and a folder that cannot be written to.